On the goods entry form with 特殊商品 ticked, picking components by typing their codes into 商品编号 goes wrong. After typing a code that narrows the goods list to one entry that is not the list's first, pressing Enter and confirming does not reliably open the quantity dialog for the typed goods. Confirming with F5, the 确定(F5) button or a double-click should all open it for that goods. After a pick, focus should return to 商品编号, and the next code typed there should replace the old one, so several components can be entered from the keyboard in sequence.

Components of a special goods are picked through the goods panel that opens under 商品编号 (`tspbh`). The text typed there filters `goodsGrid`. Confirming is meant to open `TF_Spxxgl_Sele`, where the quantity is set and F5 accepts it. Probably the confirmation acts on a stale current row, most likely the unfiltered list's first goods, instead of the single row left by the filter. It may also be that focus does not come back to the code field after a pick, so the second code gets appended to the first instead of replacing it. I still need to trace which of these happens in the entry form and the panel code. The existing tests here drive `btnDeleClick` and the grid directly, not the typed-code route, so nothing catches this today.

I want one behaviour for all three confirmations, because they are three doors to the same action. Patching only the F5 handler would leave the 确定(F5) button `btnGoodsOK` and the double-click on the grid still resolving the wrong row. So whatever decides "the chosen goods" should read the filtered grid's current row. It should do this in one place that all three triggers call, rather than each trigger working out the row for itself.

The fixture matters. I create four goods, A01 to D04, and pick C03 then B02, so neither pick is the list's first row and a fallback to row 0 would show up. I zero `g_jy` and `g_tssp` so every goods is offered as a component. I resize the form to 1024×768 so the group and the panel are actually visible. The second pick covers the replace-not-extend case: the code field must hold exactly "B02" after typing, not "C03B02". Picking in the order C03 then B02 also checks that the stored list comes out sorted ("B02:2,C03:3") and not in the order of picking.

The test is data-driven over the confirmation method: F5 sent to the focus widget, a click on `btnGoodsOK`, and an emitted `doubleClicked` on the view. For each pick it asserts that the focus is on `tspbh`, that the field text equals the code, that the panel is visible with exactly one row, and that after Enter and the confirmation the modal opens with `gsn` equal to the typed code. A flag records that the modal really opened, so a silent no-op fails with the code in the message. It also checks that the panel closes after the quantity is confirmed. Finally it checks the stored components for the new goods ("-1"), then rejects the form.